The attribute exporter builds and runs its own SQL. It reads the scenario name, the attribute names, the site and water-user attribute assignments, the water users for the chosen scenario and the list of sites. Every other part of the data layer reaches the database through the DAO classes, and the data exporter is being moved off inline queries as well. Move this database reading behind the DAOs too, so the schema knowledge sits in one place. The exported XML must not change: same owners, same order, same names and values, for both the baseline and scenarios.

Right now AttributeExporter::write talks to QSqlDatabase directly. It looks up the ScenarioName when the id isn't BaselineId and runs SELECT * FROM Attribute to map ids to names. A file-local loadAssignments runs one joined query per owner table, AggDivAttr and WaterUserAttr, against AttrValidVal, ordered by rowid. It then reads WaterUser rows where ScenarioID is null, or equal to the scenario, and reads AggDiv ordered by rowid. Because all of this sits inside the exporter, it needs QSqlQuery and QSqlError, repeats table and column names that the DAOs already own, and can't share the reads with anything else.

I'll split the work by table owner. Attribute names and the two assignment reads go to AttributeDAO. Both assignment reads can share one private helper that takes the table and owner column, since the statement is the same apart from those two names. The scenario name lookup goes to ScenarioDAO. The water-user read for a scenario goes to WaterUserDAO, and the site list to AggDivDAO. The DAOs return flat rows: an owner id, an AttrID and an AttrVal for assignments, and a small record with an id, an AggDivID and a RiffleName for riffle members. The exporter keeps the part that belongs to it: grouping assignments by owner, putting names on them, and grouping users by site. I considered having the DAO hand back the grouped hash directly, as loadAssignments does today. But a flat list is more reusable, and grouping is cheap and clearly presentation-side. The cost stays linear: one query per table, as before.

One detail to keep exact is the scenario filter. The exporter compares against BaselineId, but I'd rather the DAO not depend on an exporter constant. So the DAO takes 0 to mean "baseline only" and the caller maps BaselineId to 0. That only holds if no real scenario has id 0, which I believe is true but should confirm. The scenario name lookup must also keep today's fallback: if no row matches, info.target stays "Baseline". I still need to check that readScenarioName leaves its output untouched when nothing is found, rather than clearing it.

Sites become the same riffle-member record as users, with id and AggDivID both set to the AggDiv id. Inside the site loop, the per-site list must not shadow the outer list of all users, so I'll call it siteUsers. Range-for over the non-const lists goes through qAsConst to avoid detaching. The small Member struct disappears in favour of the shared record, and the field names move to RiffleName.

Other behaviour has to hold through the move. The rowid ordering stays for sites, users and assignments. An attribute id with no entry in the name table still gives an empty name through attrNames.value. A null AttrVal from the LEFT JOIN still becomes an empty string. Any query error is still returned as the driver's error text, and the first failure stops the export before anything is written. Once this is done the exporter no longer needs the SQL headers, and it includes the four DAO headers instead.

A test should export the baseline and a scenario from a fixture database and compare the XML against what the current code produces. It should check that water users belonging to a different scenario are left out and that site and user order follows rowid. It should check the "site:user" owner naming, the empty value for an unset valid-value reference, and that an unknown scenario id still labels the export "Baseline".